The whole-report check finds problems, but the editor window never shows them. Users want those findings listed under the preview, refreshed whenever the check's results change. Choosing a finding should move the editor to the report line it refers to.

Today ReportEditorWindow holds the form widgets, the button and control maps, the services, the dialog and the m_running count. After each command, the Finish step in Run flushes the widgets, marks the current preview line and updates the title. Nothing ever displays the findings that the whole-report check produces. The services object probably already collects them, so the window only needs to display them. I add a FindingsView pointer, forward-declared in the header and created in the constructor over the preview editor, a label and a list widget from the UI form. I create it directly rather than going through BindControls and SetUpFields. The list is not a field: it holds no value of the report. A choice in it is a move, which I send through Run as m_dlg.GoToLine so the usual finish steps still run.

In Finish I redraw the findings only when TakeFindingsChanged reports a change, and not on every command. That avoids rebuilding the list each time. The redraw comes after Flush and before MarkPreviewLine. The pointer must be set before any command can run, because Finish dereferences it without a null check. The constructor is the right place for that. The .ui form needs the labelFindings and listFindings widgets. Tests should pin down three things: the list refreshes only after a change, choosing an entry moves the current line, and nested Run calls redraw only once, when the outermost call finishes.